When the final read-back check after writing a card runs into a failure of the system's SHA-256, it currently treats the result as an ordinary digest. A hashing failure can then be reported as a fake or failing card, or slip through unnoticed. The check should tell a failed hash apart from a card that really lost data. It should report that the card could not be checked and is not known to be fused, rather than blaming the card.

Today LastPass::Check reads each noted part back with ReadAgain. If that fails it reports a Loss with unreadable set to true. Otherwise it compares DigestOf over the part's sectors with the stored digest and reports unreadable false on any mismatch. The Sha256 wrapper now returns an empty string when OpenSSL fails, so either side can be empty. An empty read digest against a good stored one would look like "differs", and LostAreaMessage would then accuse the card. Two empty digests would even compare equal and pass as verified. The bool cannot carry a third outcome, so I'm replacing it with a Kind enum: differs, unreadable, and unchecked. That is clearer than adding a second flag that could contradict the first.

In Check, I test for an empty read or stored digest before the comparison and return unchecked. LostAreaMessage gets a separate message for unchecked that names the system's SHA-256 failure, the area and the sector, and says the card is not known to be fused. The existing wording stays for the other two kinds. The struct's sector comment needs generalising. Tests that built Loss with a bool have to switch to Kind and compare kind. A test forcing an empty digest to produce unchecked would be worth adding, though injecting a hash failure probably needs a seam. Other DigestOf callers may need the same empty check.